Title files written by hand in an ordinary text editor are usually saved as UTF-8, sometimes with a byte-order mark. Today the reader treats every file as code page 932, so Japanese texts in such a file come out garbled. The wanted behaviour is that a file read as UTF-8 gives the same titles as the editor's own code page 932 save. Files the editor wrote, and existing code page 932 files, must read exactly as before. That matters because the fuzz corpus and the packaging test data are code page 932, and none of them may start decoding differently.

The parser decodes every line that is not a tag or blank through the shared Cp932Decoder with appendDecoded. The comment in Parser::line notes that decoding cannot turn other bytes into "ja", "en" or an empty line, so only text lines are decoded. A UTF-8 file therefore has each multibyte sequence read as pairs of code page 932 characters. The test row for a broken sequence without a mark shows what that produces, for example "縺ｂ". Users who edit titles in a general-purpose editor get mojibake and no warning.

I want the encoding decided once for the whole file, before any line is parsed. A byte-order mark at the start means UTF-8. With no mark, a file that has bytes beyond ASCII and is valid UTF-8 is UTF-8. Anything else stays code page 932. That check goes into a free function, IsUtf8TitleFile, and its result is passed into the Parser constructor. Sniffing line by line looks tempting, but one file could then mix two encodings, and a short code page 932 line might happen to be valid UTF-8. A whole-file decision is the stable one. It also stays robust on real data, because code page 932 Japanese text is very rarely valid UTF-8 over a whole file.

In UTF-8 mode I decode each line with a fresh stateless QStringDecoder and keep ConvertInitialBom. That way a mark inside the file is preserved as U+FEFF and is not silently stripped from the start of a line, which QString::fromUtf8 would do. A line made only of a mark then no longer counts as blank. Invalid bytes give U+FFFD, one per byte, so text is never empty when the raw bytes are not. The leading mark of the file itself still has to be stripped before the first line, or "ja" after a mark would not be recognised as a tag. I need to confirm that the stripping happens where parsing is driven. Tag and blank-line detection still runs on raw bytes, and that holds for both encodings because those lines are pure ASCII.

The edge cases I want pinned down are these:
- A mark followed by ASCII only: the first line is still the tag.
- A mark followed by a truncated sequence: it reads as UTF-8 with replacement characters, one per bad byte.
- No mark and one broken sequence: the file falls back to code page 932, including a lone byte at the end that decodes to U+FFFD.
- A mark repeated inside the file, on its own line and at the start of a text: it is kept as a character.
- Half-width katakana, which code page 932 stores as single bytes but UTF-8 encodes as three.

The main test feeds the same content as code page 932, as UTF-8, and as UTF-8 with a mark, and expects identical stores. The texts include half-width katakana, a circled digit and 髙 so the extended code page 932 ranges are covered.

A second test guards existing data. It walks the fuzz corpus folder for the title file parser and the packaging test folder, relative to SONOLABE_TEST_DATA. For each file with high bytes, it asserts that a UTF-8 decoder reports an error and that IsUtf8TitleFile returns false. Lower bounds on the file counts (at least 10 files, at least 3 beyond ASCII) keep the test from passing vacuously if a path breaks. The test needs the codepage932 header for the encoder, plus QDir and QStringDecoder. I should also check whether the header for the title file declares IsUtf8TitleFile, and whether the writer should stay code page 932. I believe it should, since the code page 932 output from WriteTitleFile is what the existing tests compare against.